Today a feature file that exists but cannot be read by its user is treated like a missing file. It is written over as new with exit status 0, and cass even replaces it without --overwrite. The tool should refuse instead: fail, name the permission error, and leave the file and its directory untouched. The CLI case harness needs to be able to check this.

The harness's Run holds expectations about files that are unchanged, absent or present, but it cannot say what else sits in the case's directory afterwards. That means it cannot catch a stray temporary or lock file. It also cannot shape how a run is made. When the tests run as root every file is readable, so a mode-0 file never fails, and a run cannot be given a fault through an environment variable. I am adding three things. An optional sorted list of directory names means a case that says nothing still checks nothing. An unprivileged flag runs the command as nobody, with the case directory opened to every user. A list of environment pairs sets variables for the run. Each gets a chainable Case method that applies to the last run, like leaves and present do.

The runner that executes a Run still needs a look, because it has to honour all three. Tests should pin down refusal on unreadable files, for points, cass and epsw, both with and without --append. They should check the "cannot be read: Permission denied" text, that the file is left as it was, and that the directory holds exactly the expected names.